Two view classes, the connections page and the system information page, each hand QML a list of icon items. Each one keeps its own copy of the same ownership logic: building the list property, deleting replaced items a turn later, and freeing the rest on destruction. I want one shared way to own such a list. QML must still be able to read the old items while the new list arrives, and nothing should leak or be freed twice.

Today `Connections` and `SystemInformation` each hold a raw `QList<IconListViewItem*>`. They create items with `this` as parent and free them with `qDeleteAll` in a hand-written destructor. On every rebuild they copy the old list, clear it, fill it, and only then call `deleteLater` on the old items, because QML may still hold them. The `QQmlListProperty` count and at lambdas are written twice: once in an anonymous-namespace `listOf` helper and once inline in `networkConnectionList()`. Every future list page would copy this again and could get the order wrong.

I am putting that logic into a small template, `OwnedItemList<IconListViewItem>`. It exposes `items()`, `property(owner)` and `replace(newItems, notify)`. The notify callback runs while the old items are still alive, so the emit-then-release order lives in one place, and the getter in `SystemInformation` passes an empty callback. The destructors go away. Items are now built without a parent, so ownership rests with the list alone. I still need to check that QML does not take JavaScript ownership of parentless objects it reads through the property. Tests should pin down three things: old items survive until the event loop turns after `replace`, the accessors report the new contents once the signal fires, and destroying the owner frees every item exactly once.